The simulator test and the link round-trip test each keep their own hand-written list of the eight read commands, with codes and expected reply lengths. Adding a command or changing a reply length means editing both, and the copies can drift apart. They should share one source.

Right now readRepliesHaveExactLengths_data writes out each read command as a row: a name, the hex code as a string such as "81", and the reply length, for example 52 for GetInfo. The round-trip test in the link test file has the same eight names and lengths, but its codes are ints like 0x81. Each row is duplicated, and only a reviewer's eye keeps the two in sync. I will put a single table of read commands (name, code, n) in a common test header and build the rows from it in both places.

The link test takes int codes, so there a shared addReadCommandRows helper is enough. The simulator test wants the code as a hex QByteArray. I do not want to change its column type, so I format it with QByteArray::number(code, 16).toUpper(). That keeps rows like "8A" in uppercase, if such codes ever appear. Codes below 0x10 would need padding, but the table holds only codes from 0x80 upward. The row names and lengths have to come out exactly as they were, so the tests should still produce the same eight rows with the same expectations.